The till's hot keys are matched against Windows virtual-key codes written as bare numbers. The keyboard translation returns values like 16, 46, 96 + d or 112 + n, and the cashier's dispatch compares against 49, 113, 123 and so on. Nobody can read which key a number means without a table, and the two sides can drift apart without anyone noticing. Each code should be written once, under a readable name, and every key should keep producing exactly the same code as today. Separately, Ctrl+3 should open the keyword search whatever its mode caption reads.

Today `modifier_of` maps Shift, Control, Alt/AltGr and Meta/Super to 16, 17, 18 and 91, with 0 for anything else. `virtual_key_of` handles three ranges. Keypad digits give 96 plus the digit. Main-row digits pass the Qt key through, which works because `Qt::Key_0` through `Key_9` already equal 48 to 57. F1 to F24 give 112 plus their offset. Letters pass through because `Qt::Key_A` to `Key_Z` match the capital letters' codes. A few named keys map to 8, 13, 27, 38, 40 and 46. The cashier's dispatch then repeats these numbers on its side. Nothing ties the two sets together, so a typo in either one quietly breaks a key.

I'll put the codes in one place next to `HotkeyCallback`, in a `virtual_key` namespace in the header both sides include. Single keys become named constants. Digits and function keys become small constexpr helpers, because they are ranges rather than single values. I'm defining the codes myself rather than passing Qt key values through for digits: the main-row digit's equality with its code is a coincidence. Writing it as `digit(d)` says what is meant and keeps it separate from `number_pad_digit`. Letters still pass through, with a comment explaining why that holds. `function_key` takes the F-number, so F1 gives 112 as before, and call sites read naturally as function_key(2) for F2.

Inside this file I alias the namespace as `vk`. That clashes with the local `vk` in `KeyboardHook::feed`, so I rename that variable to `key`. The comparison against 0 becomes `vk::kNone`. Two lines keep their literals: `m_modifier = 0` on release, and `if (int m = modifier_of(...))`, which relies on kNone being zero. Every code must stay numerically identical, because callers and tests compare against these values.

The cashier dispatch moves to named key constants. The menus test now sends F2 and F12 through `function_key`. A new test should show that Ctrl+3 selects mode 2 and opens "KeywordSearchWindow" even after the combo item's caption is renamed. The existing hot key tests should show that keypad digits still differ from main-row digits.